When a table CSV such as iconlist.csv, highlight.csv or name_plate.csv is missing, the error box only says "スクリプトがありません" and gives no file name. When several tables are missing, the boxes look identical. Each box should name the file it could not find, so users can tell which one to restore. The missing-movie message should name its file the same way.

Today the table loaders, and the num.csv path at startup, show the same generic "スクリプトがありません" text for every missing table. NAME.csv is the exception: it already gets its own message. The movie player's MissingText likewise returns a fixed "ムービーファイルが見当たりません。" string. The fix is to append the file name after a newline, which the tests expect as a literal "\n" in the logged box. A shared res::NamingFile helper lets tables and movies format this the same way, rather than each call site concatenating by hand.

For movies I want only the bare file name, not its folders. The path is Shift-JIS, so a trail byte can equal a backslash. I walk the path using platform::SjisCharLength instead of a plain rfind. MissingText now returns a std::string, so ShowOpenError has to take a string_view. I also need to check whether the startup path with missing tables already returns exit code 3 once an error box appears. The tests should pin down each box's exact text, including the file name, and that exit code.